A backup that has been cut short (for example truncated to 98 %, yet named with a matching checksum) still restores in the Firebird engine with every row present, so today it passes the student and value counts and is accepted. Either a bad backup is kept as if it were good, or the live database gets replaced by one missing its keys and indexes. Such a copy should be refused before anything is swapped, whether or not its count file exists. Newly made backups should also be checked for schema completeness, not only for rows.

Right now the check on a backup is counting. NumarViu counts ELEVI and the rows of "DATE" on the live connection. ScrieNumar writes those two numbers as elevi= and valori= beside the backup, and CitesteNumar reads them back. Numara opens a restored file on a connection of its own and counts the same things. It refuses the file only when the queries fail. SalveazaLaPornire, Fa and Restaureaza compare the restored counts with the stored or live ones.

That misses how gbak restores. It loads the rows first and builds primary keys and indexes afterwards. A backup that is cut short after the data section restores with every row, reports success in a single line, and produces a database with missing constraints or with indexes left inactive. Row counts cannot tell the two apart. So I need a count of schema objects as well as a direct look for damage.

First I add a schema object count. It sums the user tables, columns, relation constraints, active indexes and generators. Constraints have no system flag, so for those I filter out the RDB$, MON$ and SEC$ relation names. I keep this as one SQL string shared by NumarViu and Numara, so the live side and the restored side always count the same way. TNumarBaza and TCopieDeSiguranta each get an Obiecte field. The copy defaults to -1, as Elevi and Valori do, so older count files without the key are skipped in the comparisons. The count file gains an obiecte= line, and the reader accepts it. In NumarViu I close Q1 before reusing it for the second query. The three comparison sites gain an Obiecte clause: exact equality against stored counts, and the between-before-and-after check in Fa. The existing error texts still mention only students and values. That is acceptable for now, although the wording could later say more.

A count alone does not cover the truncated backup that has no count file beside it, and the test wants that case refused as well. So Numara also runs a direct check. It counts the program tables in TABELE that have no matching 'PK_' || TRIM(NUME_TABEL) constraint, and adds the user indexes with RDB$INDEX_INACTIVE = 1. Any non-zero result marks the file as not whole. This rests on the convention that every program table has a PK_<name> constraint, which probably holds, but I should confirm it against the schema script. If either new query fails, I treat the file as refused, just as for the old ones. The "incomplete" error is thrown only after removeDatabase, so the connection is gone first. It comes after the refused check, so a file that is not a database of the program still gets the older message. The error tells the user to pick another copy.

There are edge cases to keep in mind. Indexes are counted only when active, so a restore that leaves one inactive lowers Obiecte and is also caught by the direct check. Fa compares against both before and after. A schema change during the backup is unlikely, but the range check tolerates it. The header comment for Numara should describe the new refusal.

The tests should cover two things. A fresh backup must verify cleanly, write its count file, and leave nothing temporary behind. A backup cut to 98 % and renamed with the right checksum must be refused before the live database is touched, both with and without its count file, and the live CNPs must stay unchanged.